A shadow on a text object, or on anything else whose shadow comes from a picture, is drawn wrong. Instead of the letters' shape, the shadow shows a cut-out corner of the picture, so it neither follows the glyphs nor matches the text's size. The shadow should have the shape of the letters in the shadow colour, be offset only along the chosen angle, and be drawn at the same scale as the text. Box shadows should keep their current soft look.

Right now TObjectShadow::Draw builds its generator as TShadow(true) for every object, so every shadow source is normalised. For a box this is fine: a plain rectangle can be computed at about kShadowPixels (40,000 pixels) and stretched when drawn. For a picture source, though, the normalised source rectangle does not scale the picture. It selects a rectangle of that size out of it, so we get a corner of the picture. The blur has the same problem. ParamsFor multiplies the blur by sqrt(kShadowPixels / area) on the assumption that the shadow is computed at the normalised size, which is wrong for a picture computed at its own resolution.

The fix is to build the generator with false, so a picture's shadow is computed from the picture itself. The normalisation factor then applies only when ParamsFor is handling a box (isBox). For pictures the factor is 1, so the blur stays in the picture's own pixels. I am not adding scaling of my own for pictures: the comment I'm writing notes that the generator halves large ones. The existing area > 0 guard stays, so a zero-area box still gets a factor of 1. I still need to check that box shadows keep their current look once the generator is no longer told to normalise, because the box path depends on its parameters rather than on that flag.

The test helper's drawer needs to record each image's position. The test should load a red text shadow at angle 0 and check several things: two images are drawn, the shadow first; its opacity is as set; fewer than half of its pixels are dense, and every dense pixel is red; it lies to the right of the text at the same y; and its axisX has the same length as the text's.